The raster engine's wide-vector code paths are wired up unevenly. Only a few span functions get an AVX2 build, and only with GCC on x86-64; every other compiler and platform silently uses the generic build. The three common blends and the bilinear filter each go their own way. I want all the hot pixel kernels (the blends and the bilinear span filter) chosen once, at run time, to suit the CPU, through a single mechanism shared by the whole rasteriser. Callers and results must not change: the same signatures, byte-exact output, `out` allowed to alias `dst`, and any pixel count.

Today this file defines blend_src_alpha, blend_add and blend_add_src_alpha directly. Each one walks four pixels at a time with the simd helpers and finishes the leftover pixels with a scalar loop using div255, mul255 and std::min. Only blend_src_alpha carries QUILLO_WIDE_VECTORS, so blend_add and blend_add_src_alpha never get a wide build. That macro expands to target_clones("avx2", "default") only on x86-64 GCC and to nothing elsewhere. bilerp_span in the sampling code has the same arrangement, and linear_span too. So which kernels get a wide build depends on the function and on the compiler, and nothing in one place decides it.

The plan is a kernel table in raster_kernels.h that is reached through kernels(). The internal header keeps the three blend names as inline forwarders, so every existing caller compiles unchanged and dispatches through the table. The sampling code calls kernels().bilerp_span(q, n) directly. These bodies leave this file, which keeps only its includes and blend_factor and the generic path. The kernel bodies probably live in a translation unit that can be built once per target, with the best one chosen at start-up. linear_span stays where it is, under the new QUILLO_VECTOR_CLONES macro from vector_clones.h, which replaces the GCC-only definition.

I prefer a table over adding the clone attribute to more functions. With per-function clones, every helper a kernel uses has to inline into the wide clone, and the attribute only works where the compiler supports it. A table chosen once lets a whole group of kernels be compiled under one target. For that to work, the helpers they need have to be visible to the kernel builds: spread, gather, lerp_lanes, both lerp16 overloads, to_16 and the modulate-and-blend sink. So those move into the shared arithmetic header. The lerp16 overloads there are always_inline, so they fold into whichever target includes them. The Quads struct probably moves next to the table, because the bilerp_span entry takes it.

The edge cases carry over from the current code. The vector loop takes groups of four while p + 4 <= n, and the scalar tail handles the rest, including n of zero. `out` may be `dst` itself, so each group has to be loaded before it is stored. `pad` is ORed into every result word. blend_add saturates by comparing the wrapped sum with the source. blend_add_src_alpha clamps the 16-bit sums to 255 before packing. bilerp_span zero-fills entries up to the next multiple of four before filtering. Every variant has to keep all of this.

Beyond this file, I still need to check a few things. No other file should still refer to QUILLO_WIDE_VECTORS. Every file that uses the moved lane helpers must include the shared header. kernels() must be ready before the first span is drawn, or be safe to call lazily.

Tests should check each kernel variant the machine can run against a plain scalar reference, byte for byte. They should cover n from 0 up past a multiple of four, out aliasing dst, non-zero pad, saturating sums in both additive blends, and alpha values of 0, 255 and in between. For bilerp_span, they should check non-multiple-of-four n and the zero padding.